Creating a VLArray repeats by hand the closing step that Array and CArray creation already share: writing the system attributes when the file asks for them and taking the type ids under the object lock. All three should go through one shared finishing step so they cannot drift apart.

Today `vl_create_array` calls `want_sys_attrs` itself, takes a nesting `ax::ObjectLock`, writes the system attributes and calls `take_type_ids(l)`. The array code has its own `finish_created`, which does the same work but is tied to that file. It calls `take_native_type` directly and uses a `with_extdim` bool. When that bool is set and system attributes are wanted, it reads `extdim` through `attr_int32` with no lock held. So the VL path cannot use it: it needs a different type-taking step, and the bool form mixes in a Python attribute lookup.

I will make `finish_created` shared. It will take the EXTDIM value directly, with -1 meaning none, since EXTDIM is written only when it is >= 0. It will also take a callable that receives `self` and the held lock. `array_create_array` passes -1 with `take_native_type`. `array_create_carray` passes `f.extdim`, so `FilterArgs` probably has to carry `extdim` now and needs a check. `vl_create_array` passes -1 and a lambda that calls `take_type_ids(leaf(self))` and ignores the lock. Tests should check that a VLArray gets its system attributes only when they are requested and has no EXTDIM. A CArray should still get EXTDIM and an Array should not. A failure in `want_sys_attrs` should still return null.